Several test and shim sources do not match the project's formatter style. They have hand-wrapped expressions, misaligned trailing comments and one-line compound bodies. A formatter check would flag these files, and mixed styles make reviews noisy. The files should be reformatted to the house style with no change in behaviour.

In the parameterized VisaLinks test, the expected *IDN? reply is a ternary split across two lines. The actual-value operand is hand-aligned under the opening parenthesis of EXPECT_EQ. The formatter in use allows a long column limit, and the other files get the same treatment. Two examples: the viOpen_fn typedef is joined onto one line, and parse_status's one-line if/else chain is broken into separate statement lines. So the fix is to rewrap the macro arguments the way the formatter wants. The whole ternary goes on one line after a break, with query(id, "*IDN?") on the next. I don't hand-tune the layout differently, because that would only fail the check again.

Nothing semantic moves. The two ID strings, MODEL-100 with serial …0000 and MODEL-101 with serial …0001, stay byte-for-byte the same. The GetParam() == 0 condition stays as it is. The existing VisaLinks cases should still pass unchanged, and no new test is needed.